Form results for line and circle records, and for point files, are always evaluated on the raw measured profile. Users need to be able to low-pass or band filter the profile first, so that form error and every criterion reflect the filtered profile rather than short-wave roughness.

Today addorthogonal takes only the evaluated record. It derives the feature from e.shape, rebuilds cartesian coordinates from the record and runs pointsetfits on them unconditionally. I want it to take a ProfileFilter. When the filter is active, it wraps the coordinates as pointset::Points, runs filterpoints, and fits the filtered coordinates instead. If filtering fails (for example a line given UPR instead of a wavelength, or two points at one position), it records "not filtered: " plus the reason and returns without fitting anything. That is better than quietly fitting raw data under a filter the user asked for. A non-empty description becomes a "filtered: " note, and e.filter gets a placeholder marker.

The caller calls addorthogonal when orthogonal is requested or when a filter applies to a filterable shape. It passes an empty filter otherwise. When e.filter is non-empty, the caller replaces the marker with filtername. Tests should cover three things: a filtered circle giving a different form error, a wavelength-less line giving the note and no fits, and unfiltered behaviour being unchanged.